Delivering packets and keeping token history take and release the packet memory's lock far more often than needed. The consistency check after a callback that is handed a packet's data runs by itself, then the packet's release takes the lock again. History pushes take and drop references one at a time, and at depth zero they add a reference only to free it at once. Bulk fan-out copies can only wait when memory is full and never give up. I want these grouped under fewer lock holds. When block trace records are wanted, each operation must still hold the lock only for itself.

Today the bulk fan-out copy works in chunks. When the memory refuses part of a chunk, it falls back to one waiting copy and carries on. A caller that must not wait has no way to make as many copies as fit and learn how many that was. I am splitting that loop into a non-waiting eproc_alloc_copies, which stops at the first short chunk and returns the count made. proc_alloc_copies_force then loops on it and makes one waiting proc_alloc_copy_force whenever it falls short. Its behaviour stays the same, and it still makes progress when the memory keeps refusing.

For batching, I need one rule for how many operations may share a hold. The rule is get_batched. It gives all of them while no 'F' records are wanted, and none when a debug channel exists and wants them, so records are never queued while the lock is held. The post-callback traverse_check is the costly case. I could take a hold around every callback, but nested dispatch makes that messy. Instead, a thread-local class_delivered_release scope marks the packet this thread delivers. proc_check_delivered counts checks for that packet's data block and defers them. It runs checks on any other block at once, and does nothing for a token with no data. proc_release then runs the counted checks and safe_free_token under one hold sized get_batched(m_checks + 1). Scopes chain through mp_outer, so only the innermost packet defers its checks. The destructor runs any checks that are still due, in case the packet is never released through the scope. The delivery code still needs to be wired to open the scope and call proc_release. That needs a look.

In class_token_history::push, depth zero should take nothing. The reference and the trimming frees should share one hold sized from keep plus trimmed. The tests use a journaling interface_memory with no debug channel. They should pin that deferred checks come out as stop, both checks, then the nested free and continue. Checks on other blocks and outside any scope must run immediately, and nesting must defer only the innermost packet's checks.